Star detection on faint fields loses too many stars. On a field of stars with peak signal-to-noise 5 to 10, a good share of the real stars never become candidates. The test for that field checks only one random draw and only compares used stars against candidates, so the lost stars go unnoticed.

At the same time, a lumpy, moonlit overcast, with lumps a few pixels to tens of pixels wide, must never pass for stars. Stars seen through such an overcast must still be measured correctly. Pure sky noise, gradients, vignetting and moon glow on the largest frames must yield no stars at all.

This matters because a focus measurement built on cloud lumps or on noise is worse than no measurement.

The binned detection currently asks for at least 3 connected pixels above 3 sigma of the binned sky noise on the smoothed binned frame, with AreaMinima set to 3. The faint-field test builds one scene from seed 7. It then checks only that used stars are at least 80 % of the candidates, that at least 70 are used, and that the median HFD is within 5 %. A star that never became a candidate is invisible to that test. A faint compact star binned 4 x 4 lifts essentially one smoothed pixel well above the threshold, so a 3-pixel area drops many of them.

The fix on the detection side is to let one pixel suffice. The threshold stays as strict as before: with the normalised kernel it is 8 sigma of the smoothed image, so noise alone should almost never reach it. Lowering the area opens other doors, though. Tiny detections have no meaningful binned moments, so below 9 binned pixels their shape is judged at full resolution only. A measurability floor is also needed: the aperture's light must be at least 5 times the sky noise summed over the aperture. Cloud lumps become the real danger. A lump large and soft enough can cross a one-pixel threshold. For that I judge the sky ring: if it varies about its plane by more than 1.5 times its pixel noise, the star's light must be at least 8 times what that structure would add over the aperture. That is better than raising the area back, which would cost faint stars again. It is also better than tightening the width limits, which lumps of HFD 9 to 25 overlap with real defocused stars.

The faint-field test becomes three seeds, 7, 8 and 9. It requires at least 150 of 165 stars as candidates, more than half of 165 used, and HFD within 5 %. Each used star must lie within 1.5 px of a true one, so no noise peak counts as a star. The printout reports how many candidates were dropped as too faint, which helps in reading it.

A new test runs the largest frames, 6000 x 4000, with no stars at all. It runs once under plain noise and once under gradient, vignetting and a 20000-count moon. The hot pixels that CrearEscena adds stay in, since they should be rejected as hot, and no star may result. This pins the claim that a one-pixel area is still free of false detections.

Another new test uses the simulated lumpy overcast. The cases cover scales 3, 6 and 9 px at 300 counts, scales 4, 6 and 9 at 3000 counts, and 300 warm pixels in each. With no stars none may be used. With 60 stars under scale 6, 300 counts, at least 20 are used, HFD is within 6 %, and every used star is within 1 px of a true one. The simulator needs a nubes and escalaNubes field, with its own test of level, contrast and autocorrelation so the overcast is trusted before it is used to judge the detector.

The existing soft-lump test counts rejections by reason. A wide lump may now be turned away for an uneven sky before it is ever called soft. So the count accepts either Difusa or CieloDesigual; the test should still insist that lumps yield no stars. An edge case is a faint star in a bright star's wing: its ring looks structured, and it may be dropped. That is acceptable, and the faint field has enough stars that the median does not care.